Today the price chart only shows the security in the trade grid's current row, so seeing any other stock means finding its row first. Users want to type a code, or part of a name, straight into the chart and pick a match from the directory of securities or the watch list. When Trade holds no data for the chosen code, they want an offer to add it to the watch list so it gets collected.

Right now ChartFeed takes its code only from m_trades.currentRecord(), reading the StockId field, and the constructor wires currentChanged straight to refresh. To let typing choose a code, ChartFeed needs two more sources: the watch list table (dxMemData2) and the directory of securities. The directory is a file that can change on disk, so I hold it as a FollowedTableFile, the same way the events file is held. findCodes matches the typed text against the start of a code or anywhere in a name, ignoring case. It reads the directory first so its names win, because a watch-list entry may lack a name. It marks a code as collected when Trade's StockId pool already holds it, and returns collected codes first, then the rest by code.

The chosen code lives in m_chosenCode, stored in code page 950 like the grid's text, and refresh() prefers it over the grid row. Any move of the grid's current cell clears it, so the grid takes over again. Model resets and tab changes do not clear it. When the chosen code has no days in Trade, I emit collectOffered with the UTF-8 code and name. The main form answers by asking the user and, on a yes, opening the watch list dialog with the code filled in. The form's constructor has to pass the new arguments. Tests should pin down the ranking order, that empty text finds nothing, that each code appears once, and that moving the grid row drops the typed choice.